Reading a screen's live values on a CAN car is slow: every PID goes out as its own mode 01 request and waits for its own answer, although ISO 15765-4 lets one request carry up to six PIDs. The screen's PIDs should be asked several at a time where the adapter and engine ECU allow it. Each read must still leave the receive buffer exactly as a single request would. ECUs that do not answer such requests properly, and K-line cars, must keep working with one PID a request, and nothing about this should be shown to the operator.

Today `ReadPid` builds a one-byte mode 01 request and passes it to `ask(..., false)`. One screen pass therefore costs one round trip per PID. `engineRequest` maps a single-PID mode 01 request straight to the catalogue row from `RequestTable::pid`. Neither that row nor the generic row for other services carries the request's `answerBytes`. An adapter that counts frames therefore never learns how long the answer will be. On CAN that round-trip count is the main cost of polling, so the fix is to ask the screen's PIDs together.

I don't want every caller to learn about groups. The screen hands the link its polling order through `setPollingList`, and `ReadPid` keeps its signature. When a read comes for a PID, `groupFrom` collects the PIDs that follow it in the plan, up to six in total, and `readGroup` sends them as one request. It then splits the 41h message into one frame per PID: length byte 80h plus two plus the value length, then F0 13, then 41, the PID and its value. The checksum comes from `RequestTable::withChecksum`. Those frames wait in a hash, and each later `ReadPid` for one of those PIDs takes its frame, stores it and reports it as answered. For the caller this looks exactly like a single read, so RxData comes out byte for byte the same. The reader in the other file can then go through `ReadPid` and no longer needs its own engine request.

Splitting the message only works if I know each value's length. I take it from single answers: the frame size minus six, which covers three header bytes, 41h, the PID and the checksum. A PID whose length is unknown ends the group, so the first pass is all singles. A support bitmap (PID divisible by 20h) is never grouped. `readAlone` and `readGroup` both set `answerBytes`, and `engineRequest` has to pass it through in both branches, so a frame-counting adapter waits for every frame. I also set `saysConditions` to false on the generic row. Grouping only happens when the adapter reports `groupsPids()` and grouping has not been turned off with `setGrouping`.

The ECU's behaviour decides the rest. If the message parses completely, support becomes Yes and a note is logged once. NO DATA, a refusal, or an answer containing only the first PID, while support is not yet Yes, marks the engine as No for good. In the first-only case the first PID's value is still used. A message that arrives but can't be parsed gets a second try: after two such failures support also drops to No. A PID that the group's answer leaves out is asked alone, so its real status gets reported. Stopped and LineLost still throw `LinkStopped`.

What I learn applies to one engine ECU only. `forgetEngine` resets support, failures, lengths and pending answers whenever the adapter is dropped or replaced. `EndEcuSession` clears the plan and any pending answers.

The tests should run three passes over six PIDs, each with scripted single answers and one scripted group answer, and check after every read that RxData equals the single frame. An engine that answers whole should receive two group requests: the first pass only learns lengths. NO DATA, first-PID-only and a refusal should each get exactly one group request. K-line should get none. No operator message should mention the groups. I also want a case where an answer longer than one CAN frame is cut short on the first asking.